On a Model87 device, engine E always reserves its three touch-area images, plus the bit images, at the size of the largest frame layout's image, whatever layout the device actually uses. All of it sits inside the engine's area, so every device pays for the widest layout, and the area is very large. Each image should be only as large as the device's own layout needs. A second bring-up with a different layout should resize the images. It should also keep what the engine has already learned, such as its dead-beam counters, instead of starting over.

Today the geometry of the engine E images is fixed at compile time. `Image()` builds a `GridView` with `kEngineEImageStride` (1617) as the row stride, and the byte and bit images are sized from `kEngineEImageStride`, `kEngineEImageRows`, `kEngineEBitWords` and `kEngineEColumnBitWords`. That is layout 4's image, the widest and tallest. The storage is part of the private state in the device context, so a layout-2 device with a 539-pixel width carries buffers for 1617 by 1101.

I will move the images and the beam line lists out of the area into a separate block of working memory. Its size comes from the layout and the light counts: the line lists, a scratch region that holds either a byte image or the five bit images plus the column image, then the coverage and work images and the support list, each piece starting on a 64-byte boundary. Bring-up reuses the block when its size already matches, and otherwise frees it and allocates a new zeroed one. The area itself is still obtained through `EnsureEngineArea`, which I expect to keep an existing area, so counters such as `deadBeamCounter` survive a layout change. Reallocating the whole area per layout would be simpler, but it would throw that learned state away.

Edge cases: a size of 0 when there are fewer than two lights on a side or more words than `kEngineEMaxWords` allows, a failed allocation, and `TouchEngineE_Init` rejecting memory smaller than required. The stride becomes the layout's width. `FreeEngineAreas` has to release the block, and `Model87Rig` has to supply memory before calling init. Tables indexed by a pixel column or row still need the maximum side length.

The test should pin down several things for layout 2 with 298 by 168 lights: W and stride of 539, `memoryBytes` equal to the computed size and under 1 MiB, and the area struct under 512 KiB. Switching to layout 4 should leave the area pointer unchanged, resize the images (W 1617, enough bytes for three full images), and keep the planted counter.